The public header has no pelvic rotation interface. Where one should be there is only a placeholder comment, so callers cannot log centre-of-pressure points, either as raw coordinates or taken from an image, and cannot get back a fitted figure describing how the pelvis moved over a recording. We need a documented C API that builds up a bounded history of points, fits a shape to them, and reports the result as a struct or as JSON text. The status codes and limits must be clearly stated.

Right now the pelvic rotation section of the header is just a marker comment naming OVAL and BROT_*. Nothing is declared, so no exported entry point exists. I want to fill that section in the same style as the neighbouring sections: a dashed heading, a prose comment that states the contract, then the DBLD_EXPORT prototypes. The result type is a plain struct of MATTENPUNKT fields: the cloud centre, the left, front, right and rear extremes, and the corners c1 to c4 of the enclosing parallelogram. It also carries float width and height, stored as ten times the real size. That scaling is odd, so I will document it explicitly rather than let readers guess.

The log is process-wide state. I cap it at 600 points as a ring, so the oldest point is dropped. It is not locked, and the header has to say it must be called from one thread. The first point logged after a result starts a new recording.

Some edge cases go into the contract. BROT_log rejects a non-finite x or y and returns 0; otherwise it returns the point count, from 1 to 600. BROT_logcop returns 0 and logs nothing when the image has no centre of pressure. BROT_result returns 0 when complete. It returns 1 when there are no points or a point group is empty, and 2 when the left and right means share an x value, which would make the fit degenerate. BROT_json_result returns the text length, or 0 on overflow, a null buffer or a size of 0. The size it is given counts the NUL.

The implementation file and the export list probably need matching definitions, which still needs a look. Tests should pin down several behaviours: the ring wrap at 601 points, rejection of NaN and infinity, each return code, the JSON truncation returning 0, and a new recording starting after a report.